The picture tool that renders real races at 800 x 600 for people to judge the game has no way to show the new race aids. The game now draws a minimap and a red "WRONG WAY" sign during a race, but none of the tool's picture groups capture either, so reviewers never see them in context. I want a new group, selectable by name on the command line like the others and also run when no group is given, that saves one picture of the minimap while racing and one of the wrong-way sign shown after the car has been driven backwards.

Today the tool takes a run folder, a picture folder and an optional group name among countdown, drive, recover and results. main runs each group's function when the name matches or when no name is given, and then goes on to the results pictures unless a different group was asked for. Each group starts a race with startRace, lets a PlayerBot drive through drivePicture, and in some moments takes the wheel itself, as recoverPictures does when it throws the car onto its roof. None of them point at the minimap or the wrong-way sign, which drawRaceInterface now draws after the race clock, so I add a group "aids" to the usage line and put its two pictures in the header comment.

The minimap picture is easy: drivePicture with the bot on map 1, with a save condition once raceSeconds passes 17.7 and a stop once it passes 18, so the bot has driven long enough for the map to show other cars around it. The wrong-way picture is harder, because the bot follows the path and will never drive against it. Instead of writing a reversing bot I turn the player's body round on the spot: I negate the rotation's first and third columns and keep the second. That is a half turn about the up axis, so the matrix keeps determinant +1 and the car stays upright. I clear the velocity and angular momentum so no motion left over from racing pulls it back, and then I drive with throttle alone by resetting raceSession.playerControls every frame.

The sign is not set straight away: the watch in raceSession.wrongWay counts time against the path before shown turns on, as the frame test with againstSeconds suggests. So I count shownFor with the same 0.01 * step time that driven uses, and save only once the sign has stayed up for more than 0.3 s, not on the first frame it flickers on. The loop gives up after 8 s of driving. If the sign never held long enough, for example because the turned car leaves the road or the path bends away, I print a message to stderr instead of saving a misleading picture, and I call unloadRaceWorld either way. The frame is rendered before the check and the buffers are swapped after it, as the other loops do, so savePicture reads the frame just drawn.

There is no automated check here; the tool only makes pictures for people to look at. The wrong-way logic itself is pinned by the frame test elsewhere, which checks that shown and againstSeconds move while racing, and that after the finish shown stays off and againstSeconds drops to zero.